On Windows, deciding whether a library folder sits on a network share goes wrong when the folder's path is longer than the classic MAX_PATH limit. The volume lookup can fail or misread such paths, so a deeply nested folder on a mapped drive may be treated as local. Long paths should be classified the same way as short ones.

Right now isRemoteVolume converts the root to native separators and passes it straight to GetVolumePathNameW. That call goes through the legacy path parsing, so a path beyond MAX_PATH is not handled reliably. When the call fails, the code falls back to GetDriveTypeW on the folder itself. For a folder below a drive root, that call reports "no root dir", not DRIVE_REMOTE. So a long folder on a share is counted as local. The renameNoReplace and countFolderFiles code paths are moving to win32LongPath, so I want the same helper here. I size the buffer from the long form's length, keeping MAX_PATH + 1 as the floor.

Once the extended form goes in, GetVolumePathNameW may return the root with the extended prefix. I am not certain GetDriveTypeW answers the same for a prefixed root as for a plain one. So I strip the prefix with withoutExtendedPrefix before asking. A UNC share root probably comes back in the extended UNC form, so I need to check that withoutExtendedPrefix turns it back into a normal UNC path. The fallback still uses the short native path, and that is fine for drive roots. A test should pin down that a local path longer than MAX_PATH is reported as not remote and that the volume lookup succeeds on it. It should also cover a drive root, if a mapped share is available.